Pad drawing checks a pad's field-27 layer word against layer masks by re-parsing both texts on every test, several times per pad on each layer pass. The word should be read once per pad and the layer's mask once per pass, with MaskBitSet's current results kept exactly, padding and invalid digits included.

Today MaskBitSet turns the mask text into a bit position with MaskBitPosition and picks one hex digit of field 27. It allows for the left padding to eight digits and takes the bit as HexDigitToBits writes it, first bit highest. DrawPad calls it for the current layer and for the TOP1 and BOT1 masks against the pad's stored layerWord string. So each pad on each layer pass re-reads the same texts. I want to split the test into two halves. One packs the first eight digits of the word into a 32-bit value. A digit that is no hex digit adds nothing, and missing leading digits count as zero. The other turns a single-bit mask into its bit, with position 1 as the highest bit, or 0 for any other text. MaskBitSet then just ANDs them, so its callers keep working. Bit (3 − (p−1)%4) of digit (p−1)/4 matches bit kBitsPerWord − p of the packed word.

PadContext then stores layerBits, DrawPad takes the layer's bit, and LayerPassState computes it once. The TOP1/BOT1 checks use constant bits. The pad tests need updating. A test should confirm that MaskBitSet still agrees on all 32 masks for short, padded, over-long and non-hex words, and that invalid masks give false.